Several parameterised test suites each carry their own identical lambda that names a case by its name field with spaces turned into underscores. Several fixtures also copy the simulated card's contents into an indexed array and restore them field by field. This duplicated boilerplate should be shared in one place so the suites stay consistent and are easier to read.

In this file, the StartRule suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. The lambda takes a TestParamInfo<Case>, copies info.param.name, swaps every space for an underscore and returns the result. The HeldWaits and ModalWaits suites elsewhere repeat the same lambda, differing only in the parameter type. I'm moving it into the shared testsupport header as a function object whose call operator is templated on the case type. One instance then serves every suite, whatever its struct is called, as long as that struct has a name field. A free function template would not work here, because it cannot be passed to the macro without naming its type argument. The test names themselves must not change.

This file now has to include test_support.h, and that header has to pull in gtest and <string>. The fixtures' card snapshots get the same treatment. The indexed six-element array becomes a named struct with of and putBack, in the card helpers header. One caller then no longer needs <array>.